The sources and tests do not follow one layout. Some lines run far past a reasonable width, free functions are sometimes squeezed onto a single line and sometimes not, and access specifiers and ternary chains are indented differently from file to file. This makes reviews noisy: any later edit tends to reformat nearby code as a side effect. I want the whole codebase, including the main window, the print journal, the test helpers and the tests, in one consistent, tool-enforced style, with no change in behaviour.

Right now the main window file has several free member definitions written on one line: `guarded`, `Write_log`, and the three file-picker handlers `BitBtn5Click`, `BitBtn6Click` and `BitBtn7Click`. The lambda inside `connectHandlers` that wires each button to `guarded` runs well past the width used elsewhere. The same problems show up in other files: long `sqlite3_prepare_v2` calls in the print journal, long `templateCopy` calls in the printing tests, one-line `PrintTo` helpers, and multi-declarator pointer lines in the window header. The cause is simply that no single formatter configuration is applied everywhere, so each piece follows whatever its author typed.

I'll run one formatter configuration over the whole tree instead of fixing these spots by hand. Hand edits would drift again, and a tool can also check future changes. Free function bodies go on separate lines. Bodies written inside a class, such as the `Statement` destructor, can stay on one line. Access specifiers get a half indent, and chained ternaries line up their conditions. Long calls break at argument boundaries.

The main risk is behavioural: a reflow must never split or change a string literal. That matters most for the Cyrillic literals and the escaped PrintOptions strings in the tests. The file-dialog filter texts in the picker handlers must stay exactly the same. The lambda in `connectHandlers` must still capture `this` and `handler` the same way and connect to `clicked` with `this` as the context. No test checks layout itself. The existing suite should pass unchanged, and a dry run of the formatter in check mode should probably report nothing left to reformat.